The command-line tools can only work on a register kept in a local file. `--db` takes a file path and nothing else. Front desks that keep their stays on a shared database server therefore cannot run commands such as `receipt` against that data. `--db` should also accept a server connection string, such as "service=recepcion", "host=... dbname=...", or a postgresql:// URI, and open the register there. The existing file behaviour must stay as it is. A missing file is still refused unless creation is asked for, so a mistyped path never leaves an empty register behind.

Today `OpenRegister` takes a caller-owned `FileStayRegister`. It checks that the path exists unless `createIfMissing` is set. It opens the absolute path so that SQLite never treats ":memory:" or "file:..." specially. Then it calls `PrepareStays` with the file register's own `TableCreation` enum. Every command builds a `FileStayRegister` on the stack, so the file type is fixed at each call site. Because `StayRegister` now declares `Open`, `LastOpenError` and `PrepareStays(bool, reporter)`, and `MakeStayRegister` picks the implementation from the location, I can make `OpenRegister` return a `std::unique_ptr<StayRegister>` or nullptr. Callers then work only through the interface. I prefer this to keeping the reference parameter with a second overload for servers, which would make every command choose.

The file-specific steps must only apply when `IsServerLocation` is false. Those steps are the existence check and the conversion to `absoluteFilePath`. A connection string is not a path, so `QFileInfo` would call it missing, or make it absolute and mangle it. The server location is passed through unchanged. For a server, `createIfMissing` means creating the table if the database lacks it, and the server implementation handles that inside `PrepareStays`. A failed prepare now returns nullptr rather than false, and the reason goes into `error` through `KeepFailure`. The `--db` error text should mention that a server connection is allowed too.

Callers such as `RunReceiptCommand` switch to holding the returned pointer. The other commands still need a look for the same change. Tests should cover several cases. A missing file without creation must be refused with the "no existe el registro" message. A relative file path must still open as an absolute file. A connection string must not hit the file-existence check. The empty `--db` must still report its error.